The VCF reader decompresses and parses bgzipped input on a single thread, so large files read slowly even on machines with spare cores. The reader should be able to use a second thread for decompression while the first parses, and it should keep memory bounded whatever the file size. The result must be exactly what one thread reads. Lines that cross internal buffer boundaries are the risky case, and they must come out unchanged. A test should prove that reading with two threads and with one gives identical records.

Today the reader takes blocks from the BGZF stream and parses lines where they lie, copying only a line that spans two chunks. I want a decompressing thread that fills a few fixed buffers of 4 MB, which the parsing thread takes in order and gives back. With a fixed set of buffers, memory stays flat however large the file is. Reusing the same chunk scanner over these buffers keeps the parsing path the same in both modes. That is better than letting htslib's own threading hand over block-sized pieces through the usual read calls, because the scanner already copies nothing except spanning lines.

The buffer-boundary edge is the danger. A 4 MB buffer ends in the middle of some line, so that line must be stitched from the tail of one buffer and the head of the next. A damaged block has to be reported after the text before it, not lost, and the last buffer has to end the stream cleanly. The existing fuzz writer now flushes after a first 64 bytes and then every 61 bytes so that lines span many tiny blocks. This test covers the opposite scale.

For the test I build about 12 MB of text: 4000 records with INFO fields 2900 to 3199 bytes long and rotating genotype patterns, including phased, missing and haploid calls. That guarantees several buffer boundaries fall inside lines. I write it with bgzf, read it once with one thread and once with two using the same selection, and require 4000 records from each. Then I check that position, called and slots match record by record.